The test support code reads files in several places, each with its own private helper: a local readFile in the GL test context, and dataFile plus a lines splitter in the demo test helpers. These copies should be merged into one shared test-data facility. That way every test reads files the same way, and there is one place to fix or change.

In the GL test context, readFile opens the named file in binary mode, streams its rdbuf into an ostringstream, and returns the string. LogCapture uses it twice: its constructor records the current size of testLogFile() as m_start, and text() returns whatever lies past that offset, or an empty string. Elsewhere, the demo helpers already call readBytes. Their dataFile wraps it with VRENN_DATA_DIR, and they also define their own lines splitter. I'll take readBytes from a shared support/TestData.h and drop the local helper along with its fstream and sstream includes. I keep readBytes rather than rebuilding an equivalent here, so there is a single binary-read path.

If the log file is missing, the old code returns an empty string, making m_start zero. I want to make sure readBytes does the same and doesn't throw. That matters because LogCapture can be built before anything has been logged. Callers of dataFile can pass VRENN_DATA_DIR concatenated with the path directly. lines probably moves into TestData too, since firstMissing still calls it. The existing LogCapture tests should keep proving that text() returns only the output written after construction.